The NamingPlan struct in the code generator carries an unused helper that reports whether a plan is empty, and a comment that still points to `renamed_variable`, a name the code no longer uses. Clean both up so the struct documents and exposes only what callers rely on.

NamingPlan records the renames a module needs after a clash: variables per definition, builtins, module roots and the match_error flag. It also has an `empty()` member that checks all four are empty or false. Per the comment above the struct, a module without a clash keeps an empty plan and is compiled once. That decision probably no longer goes through `empty()`, so the helper is dead weight. The comment on `variables` also cites `renamed_variable`, which I believe is now called `variable_name`, so it points readers at the wrong place.

I mean to drop `empty()` rather than keep it "just in case". If it stays, someone may later add a field without updating it, and then the helper quietly gives wrong answers. Before I remove it, I need to search the project for any remaining caller, since a hidden use would break the build. I also need to confirm that `variable_name` is the real current name. Nothing changes in behaviour, so the existing naming and clash tests only have to keep passing.